When a history search covers a long window, the curve is thinned by keeping only every k-th row of the stored samples. That can drop a brief spike completely: a value that lasts only a second and falls between the kept rows never gets drawn. So the searched curve can look calmer than the data really was. What's needed is for a search to draw the same shape that plotting every sample would give, including one-sample excursions, while still holding the number of points per curve to something the chart can handle.

Right now thinningStep returns 1 for any count up to maxSearchRows (1800). Above that it returns ⌊count / maxSearchRows⌋, and readHistory hands that step to readEvery. Picking every k-th row takes no notice of the values, so any excursion that lands between kept rows disappears. A different step or a bigger limit would only make that less likely, not stop it. The real fix is to thin by what the chart can show. Within one pixel column the line can only show where it enters, its lowest and highest points, and where it leaves. So for each column of the window I keep the first, lowest, highest and last sample, and nothing else.

I'll put this in a ColumnThinner that receives samples in time order and works out each sample's column from its offset in [startMs, endMs). Samples before or after the window are clamped into the first or last column. The span is forced to at least 1 and the column count to at least 1 so the division can't fail. Each kept sample carries its arrival number. When a column closes, I sort the four kept samples by that number and drop duplicates, so they come out in time order and each appears once. A column of one or two samples therefore keeps all of them. Where two values tie for an extreme, the first one stays, the way the live curves treat ties. Calling take() flushes the open column and leaves the thinner empty.

Once this is in, maxSearchRows and thinningStep are no longer needed. The caller has to pass a column count through to the reader, and the search and prefill paths need a look. The tests should cover these cases: empty input; one sample per column; two samples in one column; the first/low/high/last selection in time order; a one-sample spike between flat columns; tied extremes where the first sample is also the low; and samples just outside both ends of the window.